The test that closes the calibration panel while Go or Calculate runs sets up its own per-round timer by hand, duplicating what the shared harness is meant to provide. Its repeated polling should be scheduled the same way the other tests do it, so the test reads consistently and stays short.

In ClosingThePanelDuringGoOrCalculateEndsTheProgram, the test builds a local QTimer named round, connects its timeout to a lambda, and starts it at 0 ms. The lambda closes the panel once Sent() reaches start + frames. A single-shot timer parented to round then clicks the button. The harness already has EveryRound, but that helper parents its timer to context and takes no owner. I think that is probably why this test, which needs the timer to die at the end of each loop iteration, rolled its own.

I generalise the helper into Every(ms, owner, step). It creates the QTimer under the given owner, starts it at ms and returns it, and EveryRound becomes a wrapper over it. In the test, a plain QObject named steps serves as the owner. Every(0, &steps, ...) replaces the manual timer, and the click's single-shot also uses &steps as its context. As a result, both the timer and the pending click go away when steps leaves scope at the end of each pass, as they did when round went away. The closing condition, the expected return of 0, the expected orders and the check of calib->live.poll stay exactly as they are.